The planner window and the two station map dialogs each build the same station block: terminal A, date, solar index, K index and the solar-data button. Each also wires the same focus hops by hand. That setup should live in one shared place, so the three windows cannot drift apart.

The planner window header holds five separate pointers: m_terminal, m_solarData, m_date, m_solar and m_kIndex. Its constructor makes a TerminalGroup, sets its country file and builds the day and index fields. The constructor also connects groupDone so focus moves to the date, and focusBack so focus returns to the prefix edit. The frequency map dialog and the coverage map dialog hold the same five members, and at least the frequency map dialog repeats the same wiring. I want one value type that holds all five widgets, built by a single factory. A free helper that only makes the terminal would still leave five fields and the focus connects in every window, so I'd rather group them into one struct held by value.

In this header that means including the new widgets header, dropping the forward declarations the struct now covers, and replacing the five members with one. The constructors then read m_fields.terminal, m_fields.date and so on. The calls to SetDayAndIndexTexts take m_fields.day(). A test should check that finishing the terminal group still focuses the date, that going back still focuses the prefix, and that the solar-data source label still appears in the layout.